The checker treats every GOTO 0 as if it turned error trapping off, so a plain GOTO 0 that names no line gets no missing-target warning. Only ON ERROR GOTO 0 should be exempt. A plain GOTO 0 should be reported when no line 0 exists, but not when an unnumbered first line is stored as line 0.

At present check_target takes only the Item. It exempts any reference whose value is 0 and whose token is TOKEN_GOTO. It has no way to tell ON ERROR GOTO 0 from a bare GOTO 0, because that depends on the items that come before the GOTO. So I pass the item's index instead, and look the item up in check.items. I then ask turns_error_trapping_off, given the line text, the items and the index, whether the preceding items spell ON ERROR. The test is_defined still decides whether line 0 exists. Whether a converted unnumbered first line counts as line 0 there is something I still need to confirm.

The single caller in check_statements changes to pass i. The tests need to pin down three cases. "GOTO 0" next to "GOTO 70000" must now warn at both. "ON ERROR GOTO 0" must stay silent while "ON ERROR GOTO 20" warns. A GOTO 0 after an unnumbered first line must give only the unnumbered-first-line warning.